The test helpers for running the command-line driver have grown a little sprawl. Captured runs go through a generic lambda-taking wrapper. A separate scan-only helper duplicates the setup that the full-run helper does. Vector expectations are compared by first flattening them into newline-joined strings. This indirection makes the tests harder to read, and a joined-string comparison can hide where lists differ, for example when an entry itself contains a newline. I want one straightforward way to run a command line, full or scan-only, and list comparisons done directly on the lists.

Right now the test file has three layers. The `captured` template takes a callable, starts stdout capture, and runs it with the status defaulting to -1. It catches `FakeExit` to take its status, then returns the status and the captured text. `runLine` clears the registry store files on non-Windows builds, builds "veldra " plus the args, and calls `captured` around `runMainSequence`. `scanLine` resets the run state and calls `captured` around two `scanCommandLine` passes, first with false and then with true, always returning -1 unless an exit is thrown. Separately, `joined` concatenates a `Lines` vector with newlines, and every expectation on children, removals, settings and lookups compares two joined strings.

The template exists for only two callers, so the abstraction costs more reading than it saves. I fold both paths into `runLine` with a `scanOnly` flag that defaults to false. When it is set, the function resets the run state and does the two scan passes. Otherwise it calls `runMainSequence(2, line.c_str())`. The capture, the -1 default and the `FakeExit` catch sit once, around both branches. One small difference: the registry store reset under `#ifndef _WIN32` now also happens before a scan-only run. Scanning probably does not touch the registry, so this should be harmless, but it is worth a quick look. Also, the scan passes still receive the bare `args`, not the "veldra "-prefixed line. That prefix is only for `runMainSequence`, and I keep it that way so the scanner sees exactly what it saw before.

I considered keeping `scanLine` as a thin wrapper over the new flag. But there are only two call sites, both in `Options.WarningsAndRefusals`, so calling `runLine(args, true)` directly is simpler. A boolean parameter is a bit opaque at the call site. The update to the comment above `runLine` covers that well enough for test code.

For the comparisons I drop `joined` and compare `Lines` values directly with `EXPECT_EQ`. gtest prints vector contents on failure, so diagnostics stay useful, and element boundaries now count. Two lists that join to the same text but split differently no longer compare equal. This assumes `fakePlatform.children`, `removals`, `settings` and `lookups` are `Lines`, or at least `std::vector<std::string>`, so that equality and printing work. That needs confirming against the fake platform's declaration. In `expectRuns`, `c.removed.value_or(removed)` yields a `Lines`, so it compares directly. In `CompanionLists`, `expected` is already `Lines`. The `<< c.list` context message stays attached.

The edge cases are the default status and early exits. A scan that completes without exiting still reports -1, and a refusal still reports the `FakeExit` status. The refusal loop expects 8 with banner plus `kError6`, and that must be unchanged. The conditional lookups check still runs only when `c.lookups` is non-empty.

No new tests are needed. The existing ones pin the behaviour. `WarningsAndRefusals` exercises the scan-only path for both the refusal list and the warning cases. `expectRuns` and `CompanionLists` exercise the full path with the direct vector comparisons. If anything newly fails, it is probably a case where an expected list and an actual list differed only in how lines were split, and that would be a real mismatch worth fixing in the expectation.